Today the SVG reader keeps every curved subpath as a list of curves, and the whole-drawing conversion flattens them only at the end. A large drawing therefore holds all its curves in memory at once. Only after that does it learn that it needs more points than options.maxpoints allows. The reader should be able to flatten curves while it reads, and stop as soon as the cap is passed. It must give exactly the same pieces, point order, box and failure message as the existing path, so that both routes agree.

Right now FlattenShapes, inside the anonymous namespace, does all the per-shape work inline. It goes through each curve of a shape and calls Flatten with the tolerance and the remaining budget. When the previous point matches the new first point exactly in x, y and z, it skips that duplicate joint. It adds the rest as plane points, takes the added count off the budget, and closes the piece with EndPiece(shape.kind). ConvertWholeShapes works out the tolerance inline, from options.tolerance or from the size of the low/high box times relativetolerance, falling back to 1e-9. The over-budget message is also built inline there.

The reader now has to produce the same pieces itself, through a ShapeBuilder that can measure or flatten. It needs three things from this file. It needs the same tolerance rule applied to the same box, the same per-shape flattening with the same joint rule and budget accounting, and the same message text. If I copy these into the reader, the two paths will drift apart, and the test that checks point-for-point equality between the two routes would be meaningless. So I pull each one out into a function with external linkage and declare it in the header next to WholeShapes. Those functions are WholeTolerance, FlattenShape taking the curves and kind rather than a Shape, and TooManyPoints.

FlattenShape takes a const vector of curves and a kind, not a Shape. The builder holds curves for only the current subpath and may never build a Shape, and the caller owns releasing the storage. FlattenShapes still clears shape.curves after each call, which keeps peak memory where it was. One detail is that `last` was declared per shape before. It now lives inside FlattenShape, so it is still reset for each piece. The points buffer is now allocated per call instead of once for all shapes. That costs a little, but the per-call version is simpler. The `pieces.Open() > 0` check still keeps the joint rule from merging into a previous piece.

Edge cases stay as they were. When Flatten fails, FlattenShape returns false before EndPiece, so the piece is left open. The header comment needs to say so, because the reader must treat that as fatal and not try to continue. The budget subtraction is still clamped with std::min, so it never wraps. Empty point lists neither update `last` nor subtract anything. The `!(tolerance > 0.0)` test still covers NaN and negative input. WholeTolerance only computes the value; ConvertWholeShapes keeps its isfinite check and its kNotFinite failure. The reader will probably need its own finiteness check, and I should look at that. The box passed to WholeTolerance must be the same box the kept path would have produced. That is why the builder's measure mode has to grow it exactly as Flush does. That work lives in the builder, not here.

Elsewhere, the header gets the three declarations, and svg_reader gains its clip and flatten modes. ReadSvgDrawing also needs an optional options pointer. In this file, ConvertWholeShapes has to keep working when curved is empty because the reader has already flattened everything. Its early `pieces.empty() && curved.empty()` check and the `budget == 0` check still behave sensibly in that case.

Tests should read a mixed drawing both ways. The drawing should have straight pieces around curved ones, an arc, a `use`, fills and a skew, and be read at tolerance 0 and at a fixed tolerance. The two reads should match in piece ends, kinds, every point's coordinates, the box and the placement. A small maxpoints should make the read fail with TooManyPoints' text, checked against the literal message, so that any change to the wording gets noticed.